Pulling the sync state from the server always sends the whole document as plain JSON, however large it has grown. Most of what a pull costs is moving those bytes, and the JSON, which is mostly tokens, compresses well. When a client says it accepts zstd, the server should send the state compressed with zstd. Every other client should get exactly what it gets today. HEAD should describe what GET would send. Caches should be told that the reply depends on what the client accepts. Error replies should stay as they are.

Right now `get_state` authorizes the request, reads the cached document from `cache_.state(username)`, logs the pull and returns a `Body` that points at `doc->json`. `respond` wraps whatever the handler returns into a `Reply{200, ..., kJsonType, {}, close}`. Because of that, a handler has no means to add headers or choose among bodies. Nothing reads Accept-Encoding, so the reply is identical whatever the client can decode.

The cheapest way to compress is to do it once per stored version and not once per request. My plan is for the cached document to carry a zstd copy next to its JSON, reached through `json_zstd()` and probably built lazily. `get_state` then points the body at that buffer and keeps `doc` alive exactly as it already does for `json`. Compressing inside the server on each request would waste the cache. Relying on microhttpd to compress for us would not work, since it does no content coding of its own. For `get_state` to set headers, it has to return a full `Reply`. I will teach `respond` to tell the two handler results apart with `if constexpr` and `std::is_same_v`. A `Reply` passes through with only `close` set, and a plain body is wrapped as before. That spares me from touching every other handler. Errors still pass through the same catch blocks, so a refused pull keeps its text body and never gets a Content-Encoding. `Vary: Accept-Encoding` goes on every successful state reply, compressed or not. If the compressed copy comes back empty, the server sends JSON.

Parsing the header belongs in its own small helper, `accepts_coding`. It has to handle a list of codings, q-values where q=0 means refused, and `*`, where an explicit `zstd;q=0` outweighs the wildcard. A request may also send Accept-Encoding more than once, and those lines form one list, so `RequestHead` needs a `header_joined` that concatenates every matching field with ", ". It must treat a value cut at a NUL the way `header` does and keep the NUL, so that such a value does not match "zstd" by accident. The HEAD path runs through this same handler, so its Content-Length should follow the body that was chosen. That is worth checking.

The tests should cover five things. A plain GET must come back uncompressed with Vary set. Each header form (list, repeated lines, `*`, q=0, q=0 together with `*`, a NUL-cut value) must give the expected choice, and the compressed body must decompress to the identity body and be clearly smaller. HEAD must report the compressed length. After a push, both forms must reflect the new state right away. Finally, a 401 must stay plain text.